Tests that build on the simulated desktop can't exercise any code that creates virtual displays or captures the screen. The test fixture provides no simulated back ends for those services. Every test desktop should come with working virtual-display and screen-capture simulations so those features can be tested like the rest.

Right now TestDesktop holds a simulated desktop with one display, a hot-key registry, a VirtualScheduler, in-memory defaults and a Bundle, and services() hands these out as a platform::Services. Services is gaining pointers for VirtualDisplayService, ScreenCaptureService and AppWindowServer, all defaulting to nullptr. Unless the fixture fills them in, any code under test that reaches for virtualDisplays or screenCapture gets null. I'll add SimVirtualDisplays and SimScreenCapture as members, next to the existing ones, so each test owns fresh instances and their lifetime matches the rest of the fixture. I'll also update the struct comment.

Declaring them after scheduler and bundle matters if their constructors need anything declared earlier, so I'll check what their constructors take. services() in the source file still has to wire the two new pointers, and appWindows probably stays null for now. A test should confirm that services() returns non-null virtualDisplays and screenCapture pointing at the fixture's members.